Applying a recorded group of texture-stage states costs one full setter call per state. Each call re-checks its arguments, runs its own per-state rule and marks the stage's groups and the pixel block again. State-block replay and similar paths usually hand over many states of a single stage at once, so this repeated work adds up. I want a way to apply several states of one stage in a single call. Its result must match applying each state alone in ascending order: the same stored values, fields, coordinate sets and dirty words, with invalid stages and states skipped in the same way.

Today `SetStageState` returns early when the stage is at or past `kStateStages`, or when the state is 0 or above `kStageStates`. Otherwise it writes the raw value into `stageValues[stage][state]` and works out the field and group bits in code that handles each state on its own, partly through values such as `low3`. Then it marks the stage. Nothing lets a caller hand over several states of one stage, so a batch of N states pays for N validations, N rule lookups and N rounds of marking.

My plan is to split the store from the marking. A `StoreStageState` helper takes an already valid stage and state, stores the value and returns the group bits it changed. Most states are a masked store into one byte or one word of `TextureStage`, so a table indexed by state can give each one's offset, width, mask and group instead of a long switch. The table uses `offsetof` and `sizeof`, so it stays correct if the struct layout changes. States 7 to 12 (the bump matrix, coordinate index with generation, and both addressing modes at once) keep their hand-written rules, marked with width 0. `SetStageState` becomes validate, store, mark. The new `SetStageStates(stage, held, values)` walks the set bits of `held` from 1 to 28 in ascending order, ORs the returned bits together and marks the stage once at the end. Bit 0 and bits above 28 are skipped. The header comment already states this contract.

The risk is that the table and the batched path drift from the old behaviour. I want the tests to pin that down closely. The first test walks every state 1 to 28 on stage 5 and checks five things: the raw value lands in `stageValues`, the field holds the value under its mask, the stage's dirty word equals the expected group, `pixel.stageSummary` carries the same bits and `pixel.dirty` is exactly `kPxStages`. It then sets the same value again and expects nothing marked. The masks are picked to expose truncation: 0xFF for the op and arg bytes, 7 for the addressing and filter fields, 3 for anisotropy and 0x107 for `transformFlags`. State 11 splits into a coordinate index of 6 and a generation of 3 from 0x0003000E. State 12 sets both U and V to 5 from 0x0D.

The second test compares two separate render contexts. One gets each pair through `SetStageState`, the other gets the same run through `SetStageStates`. It compares `stageValues`, `stages` and `vertex.texCoords` with `memcmp`, and compares every dirty word by swapping the `state` pointer and calling `DirtyNow` on each.

The runs cover the edge cases I expect to break. States 11 and 24 in one run both sync the coordinate set, and a second run on the same stage changes it again. Stage 9 is the last stage, and the test notes it has no coordinate set. Stage 10 does not exist and must leave everything untouched. States 0, 29 and 31 must be skipped: they set bits in `held`, but only ids up to `kStageStates` go into `values`. A repeated run with unchanged values must mark nothing, and an empty run must also leave everything untouched. The bump matrix run includes both -0.0 and 0.0. Whatever change rule the one-at-a-time path uses for those words, the batch has to match it bit for bit.

Callers that now loop over one stage's states, probably the state-block apply path, still need a look to see whether they can gather a held mask and a value array and switch over. That part is separate from the correctness pinned here, which is that the batched call is indistinguishable from the sequential one.